The GUI test files have several tiny tests that each check one "does nothing" case: calls on unknown forms, a control added outside form design, draw calls made outside a paint, and an event posted to a form that is then unloaded. One of them asserts nothing beyond SUCCEED. I'd like each case folded into the existing test it belongs with, so the suite has fewer near-empty tests but still covers every case.

Today UnloadingUnknownFormsAndControlsChangesNothing covers calls on an unknown form like "XX" or "{APP}". ControlsOutsideDesignAreRefused calls AddButton(100, …) before CreateForm("KV", …) and expects ControlExists("KV", 100) to be false. In the events tests, DrawCallsOutsideAPaintDoNothing calls the four Draw3DButton/DrawColorButton variants with no paint in progress and then only SUCCEED. PostedEventForAnUnloadedFormIsDropped posts to "KV", unloads it and expects no EventPosted. Each of these builds its own EventRecorder for one small check. I'll merge the forms-side cases into one test, CallsThatHaveNothingToActOnChangeNothing, with a comment listing what it covers. The stray AddButton and the draw calls must run before CreateForm, as the old tests had them, so that no form is being designed and no paint is active. The ControlExists check comes right after CreateForm. Reusing id 100 is fine because the later calls with that id target "XX".

The posted-event case moves to the end of PostedEventArrivesAfterTheCurrentEventWithItsValue. It posts a second value, 8, unloads "KV" and pumps DoEvents. Because "posted 7" was already delivered, the EventPosted count for "KV" must stay at exactly 1, not 0. That pins down that the later event is dropped. The draw calls still have no assertion of their own, but they now run inside a test that checks real state.